The fault sweep covers DVD-ROM, combo, writer, CD rewriter and design-marker writer drives. It does not cover a CD rewriter of the late W series, whose auto-insert setting the ASPI back end switches off around a flash. So nothing checks that a fault at any call site leaves that setting back on after a flash, whether the flash failed or not. Nothing checks that the registry is left alone on the device back end or for other drives either. A fault there could leave the drive's media notification off for good. The sweep should cover this drive too.

CheckRun currently judges each faulted run by its log, the flash state, the programming commit count and the transport's side of the fault. It says nothing about the registry. The bench now has a LateCdRw config. Its drive carries a 'W','M' vendor code, and its device key is seeded with AutoInsertNotification already off, so Start goes on to flash. SweepBench::AutoInsertSetting reads that value back, or gives -1 when it is missing. I add LateCdRw to the config loop in EveryFaultAtEveryCallSiteOfAnUpdate so that every fault site is driven against it on both back ends.

For the check itself, I take "the run flashed" from the expected log containing "Flashing ..". That lets the rule follow the oracle's own outcome and not re-derive it. On ASPI, the setting must be 1 after any flash. The exception is a fault placed at the late-series INQUIRY (Role::InquiryWSeries). That fault makes the drive look ordinary, so the switch never applies and the setting must stay 0. With no fault site at all, the drive counts as late-series. On the SG_IO back end the setting must stay 0, and the registry store's OpenCount must be zero. For every other config, any registry open is wrong.

Other changes go with this. The sites test gets both LateCdRw cases, and its name generator maps '-' as well as '+' to '_', because the new config is named "cdrw+late-w". std::find needs <algorithm>. The test should pin down the restore after a failed flash, not only after a good one, and that the registry goes untouched wherever the switch doesn't apply.